Several classes in the updater still carry an old "T"/"E" naming prefix: TDigest, TUpdateThread, TUpdateSettings, THttpRequest, EHttpError and others. The rest of the code uses plain names, so these read inconsistently. The digest class in particular says nothing about its purpose. The classes should be named consistently and descriptively, with no change in behaviour.

Right now TDigest wraps platform::Digest through a pimpl Impl. Its constructor maps Kind::Md5 to the platform's Md5 algorithm and anything else to Sha256. Update feeds bytes to the digest, and Hex turns the Final() bytes into lowercase hex. FileSha256 streams a file through it in 64 KiB chunks. None of that logic needs to change. The problem is only the name. "TDigest" keeps the old prefix style and is vague. What it actually does is check update packages, by MD5 against a server answer and by SHA-256 for files. So I'm renaming it PackageDigest throughout: the Impl struct, constructor, destructor, Update, Hex, and the use in FileSha256.

This is a pure rename, so the risk lies in what's left behind. The header declaration, the download code that streams through a digest, and the tests that build MD5 digests all have to move together. The other prefixed types should change at the same time so the tree stays consistent. Probably a project-wide search for the old names is needed. The existing digest tests should keep passing once renamed; the standard MD5 of "abcdefg" fed in pieces already pins down the behaviour.